Both convert dialogs decide whether to remake the logo when a typed width is finished using a "pending" flag that each dialog keeps for itself. The flag only records that typing happened, so a value typed back to the width already shown still remakes the picture, which is slow for large images. A finished width should remake the logo only when it differs from the width the current result was made with, and both dialogs should behave the same.

Today `width_typed` in each dialog sets `width_pending_` whenever `set_width_text` accepts the text. `take_width` then calls `session_.update()` if that flag was set. The Win32 dialog also has to clear the flag by hand in its arrow handler. So the flag tracks edits, not results: typing "120" and then back to the current width still forces a resample. The logic is also copied into both front ends. I would rather have the session remember which width it last made the logo with. I will add `made_width_`, set it in `update()` after the `maker_` check, and reset it to -1 in `open()`. Then `take_typed_width()` compares `options.width` with it and remakes only when they differ.

With that, both dialogs lose `width_pending_`. The Win32 dialog no longer needs `<utility>` for `std::exchange`, and the arrow path needs no extra clearing because its `update()` records the width. `made_width_` is set even when `make` fails, so finishing the same width again does not retry it. That seems right, since `error_` already reports the failure. Tests should check these cases. Finishing the width the result was made with returns false and does not remake. Finishing a different width returns true and remakes. After `open()`, the first finished width always remakes. After an arrow step, finishing that same width does nothing.